Users keep frequency lists in a plain channel-list CSV with Location, Name, Frequency and Skip columns. Today the program cannot import such a list. Dropping the file on the main window should open an import step. There the user sees each row of the list and what it will become. Rows the scanner cannot take, such as frequencies outside its bands, are shown as skipped along with the reason. The user chooses the first channel to fill and which rows to take, and is told plainly which channels in use would be overwritten. Confirming fills the grid and marks the workspace as unsaved.

The main window probably has no drop handling yet, so a CSV dropped on it does nothing. Elsewhere in the project, export already gains a channel-list layout: ExportCsvForm takes an ExportLayout, the dialog title reads "Export Channel List", and the text comes from ChannelListText. The import direction is the missing half. This feature-dialog test file is where I pin down how that import behaves from the user's point of view, so the grid and the dialog are checked together.

The drop path is not a command, so the existing RunAnswering helper does not fit, because it is keyed on a CommandId. The import dialog is modal and is probably run with exec. I therefore poll with a QTimer until QApplication::activeModalWidget is the channel-list dialog, answer it once, and then wait with QTest::qWaitFor until the modal is gone. I send the drag-enter and the drop myself with a QMimeData carrying a local file URL. I also check that the enter event is accepted, because a window that refuses the drag would never see the drop.

The sample list has three rows: Tower at 118.3 with skip set, Ham 80 at 80 MHz, and Fire at 154.43. The dialog must keep all three rows visible. It must disable Ham 80 and give the reason "Skipped: 80 MHz is outside the scanner's bands" in the status column. The first-channel spin box should default to 3, because channels 1 and 2 are already in use in the fixture. In that case the summary says nothing in use is overwritten. When I move the start to 2 and uncheck Fire, Fire's status becomes "Not picked". The summary should also change to "Channel 2 is in use and will be overwritten." That means the preview has to be recomputed live on both spin-box changes and check-state changes, not only when the dialog opens.

After Ok, channel 2 in the grid (row index 1) must show 118.3000, Tower, and Lock Out "On". That last check confirms the list's Skip flag maps to lockout. Row index 2 must stay empty, which shows the unpicked Fire was not written. Finally, workspace().unsaved_changes must be set. The expectation on row index 2 depends on the fixture leaving channel 3 empty; the expected default of 3 for the first channel implies that, but I should confirm it in the fixture.

To support all this, the test needs the dialog's header and the QMimeData, QSpinBox, QTableWidget and QUrl includes. The dialog has to expose rows(), first_channel() and overwrite_summary() so the test can reach its parts without looking them up by object name. The dialog keeps "Command1" as the name of its Ok button, matching the other dialogs, so the existing Child lookup still works.